When the configuration file has been cut short, for example by a full disk or a write that was killed, the program quietly loads the defaults and leaves the broken file where it is. Nothing tells the user that their configuration was lost. A copy is only kept if they happen to save later. I want a damaged or oversized configuration file moved aside at load time under a name of its own, with the defaults in its place. The main window should show a warning that gives the full path of the set-aside file. The next start should then load normally and show no message.

Today a damaged configuration still loads. When the file holds only a truncated fragment, LoadConfig returns true and BuildText matches the defaults, but the bytes on disk stay as they were. The damaged copy, a file matching config.xml.damaged-* next to the configuration, appears only if StoreConfig runs afterwards. A file that is too large behaves the same way: GetLastError mentions "слишком большой", the donors fall back to defaults, and the file keeps its size. The user gets no visible notice. Going by the new assertion, the error text probably says the file was "оставлен без изменений".

That is the root of the problem. Setting the file aside is tied to saving, and the notice is only an error string. If the user never saves, every start parses the broken file again and no copy ever exists. If they do save, the copy is made without telling them where it went. The code already suggests one alternative: keep making the copy at store time and add a message. That still leaves the broken file in place between starts, and it would either repeat the warning on each start or make me track whether I already warned. Setting the file aside at load time is simpler. The broken bytes go to their own name at once, the defaults take the original path, and a later start finds a valid file with nothing to say.

The message has to be concrete. It should carry the set-aside path with native separators, since that is what the user would type or paste, and it should mention "конфигурация по умолчанию". It must no longer claim the file was left unchanged, because that is now false. It goes out as a warning message box (kind 48 in the recorded app queries), and GetLastError carries the same wording. I'll check the tests for both texts in one loop so they cannot drift apart.

A few edge cases need care. The second load after a set-aside must create no second damaged-* file and raise no queries. Its BuildText must equal the first load's, which confirms the defaults really replaced the original. The oversized-file case follows the same path: exactly one damaged-* copy, with the original size. The attribute-count test loads a file that may or may not count as damaged. I'd rather not pin that choice there, so the test only requires that the original bytes survive, either at the path or in the single aside copy. The old set-aside-on-store steps leave the default-installation test, which goes back to covering only the fresh install.

Beyond the configuration code itself, the startup of the application needs a look. A truncated configuration copied into the default config path before InitInstance should lead to a message through the window's answerer, with the aside path and the defaults wording, and the current configuration should still have donors. The settings store apparently gets the same treatment for damaged settings files, and the SQL connect path asks before making a new database from defaults. I'll keep the wording consistent with those.

For the unit test, I'll copy a truncated fixture into a temporary directory and clear pending app queries. After loading, I'll assert that exactly one aside file exists and that its bytes equal the fixture. I'll also assert exactly one query starting with "messagebox:48:", that both texts contain the native aside path and the defaults phrase but not the old phrase, and that the donors are filled. Then a fresh load should match, with no queries and still a single aside file.